Several Dolby level tests measure the decoded programme's error against the clean one from the start up to 0.1 s before the end of the tape. The plug-in's latency is 6145 frames, which is 0.14 s at 44.1 kHz and still more than 0.1 s at 48 kHz. The measured window therefore reaches into the stretch whose output the plug-in has not produced yet. Those frames distort the error figures the assertions depend on. The tail cut-off should cover the whole latency with some margin, and it should be set once for all these tests.

Five tests end their error window with `seconds - 0.1`. They are the standard decoder at the tape's level, the default level from the PC recording volume, the table remover at the volume port's level, the automatic level's "after" window, and the hostile-levels recovery check. The only explanation is an inline comment in the first test: "the last frames whose output has come out". That claim does not match the plug-in. Its latency is 6145 frames, which is about 0.14 s at 44.1 kHz and about 0.128 s at 48 kHz. At both rates the last few hundredths of a second before `seconds - 0.1` belong to input whose output has not arrived by the end of `play`.

The cause is simply a margin chosen smaller than the latency. `error_db` probably lines the output up against the tape by the latency. If so, the window's tail compares clean programme against output that does not exist yet, which is probably zeros or the buffer's initial fill. That adds error, and the asserted bounds include `k_decoded_db` at -130 dB, which is far below any such artefact. The tests may pass or fail depending on how the error is weighted, so the figures they print are not trustworthy either way.

I'll add one named constant near the other level constants, `k_unheard_seconds = 0.2`. Its comment states the 6145-frame latency and its 0.14 s value at 44.1 kHz, so the margin can be checked against its reason. I could compute the cut-off exactly from the latency and the rate for each test. That would tie the tests to the latency value, and a change in latency would mean editing the figure anyway. A fixed 0.2 s covers both rates the tests use and leaves spare room. It costs almost nothing in measured programme, since the tapes run for seconds.

One `- 0.1` stays as it is: the automatic level's "before" window, which ends at `measured - 0.1`. `measured` is a point inside the stream, not the tape's end, so output after it is still being produced. The 0.1 there keeps the window clear of the level change, not clear of the unheard tail. Changing it would mix two different meanings under one name. In the hostile test, the recovery window starts at `hostile_end + 2.0`, and it still needs to end after it starts. With the tape lengths those tests use this is probably fine, but it is worth a look that `seconds - 0.2` stays well past that start.

Nothing outside these tests should need to change. The constant is local to this test file, and the plug-in's behaviour is untouched. If the latency grows past 0.2 s one day, the comment makes the dependency visible. A static check against the reported latency could be added later if the harness exposes it.

For verification, the same assertions should now test only output that has been produced. The stereo 44.1 kHz and mono 48 kHz decodes should stay well under `k_decoded_db`. The wrong-level and not-decoded cases should stay clearly worse, and the hostile run should still recover. The printed error figures are what I'll compare before and after. A visible improvement in the tail-sensitive numbers would confirm that the old window was catching unheard frames.